Today every access-token refresh restarts the open listen stream, just as a new session or a sign-out does. Listeners start over for what is only a fresh token for the same user. A same-session refresh should hand the new token to the running stream before the old token expires, without reopening it.

Right now the header offers one hook, accessTokenChanged, and its comment lumps a refresh in with a new session and a sign-out. In the implementation it calls the core's reopenStream. The auth client calls it through tokenChanged after every applySession, so a routine refresh tears the listen stream down and rebuilds it. I could make accessTokenChanged guess whether the user stayed the same. But the auth client is the one that knows whether this is a refresh of the same uid. So I'm adding a separate accessTokenRefreshed that calls the core's renewStreamToken, and I'm narrowing the comment on accessTokenChanged to new sessions and sign-outs. Sign-out and a change of user still reopen.

On the auth side, applySession takes a refresh flag. It only counts as a refresh when a session already exists with the same uid. dropSession passes false. The refresh is scheduled from the server's expiresIn when that is present, so it lands before expiry whatever the local clock says. renewStreamToken in the core still needs a look. Tests should pin down two things: a refresh keeps the stream open with the new token, and a change of user or a sign-out reopens it.